The shared GL helpers read the frame size straight from the global demo settings. This ties them to the shell's state, and a helper can only ever describe the one global frame. Callers should pass in the frame shape they draw for, so the helpers no longer depend on the shell. The temple scene's projections must still come out exactly as they do today.

Today setPerspective(fovy, zNear, zFar) builds its aspect inside the helper from demoSettings.width / demoSettings.height. frameLineWidth and frameCopySize read demoSettings the same way. That is why the helper source includes shell/demo_state.h. The intro scene also keeps its own aspect() function that does the same division. I'm changing the helpers to take the aspect, or the frame height and width, as parameters and dropping the include.

In the temple scene, both setPerspective calls, the 75° one for the temple model and the 45° overlay, then pass frameAspect(). That should give the same ratio the helper computed before, so the picture shouldn't change. I'd rather have every scene use frameAspect() than have each one redo the division or keep its own aspect() copy. The tunnel, credits, end and intro scenes need the same edit, and the intro scene's frameCopySize call needs the frame dimensions.

A test should check that the projection matrix after each call matches the old one for a non-square frame, for example 1280 by 720.